Exporting a large conditional probability table to a file, either as text (labelled or plain) or as JSON, is slow: tables with many parent positions and hundreds of thousands of rows take far longer to write than their size justifies, and users waiting on big models notice. The export should get much faster while producing exactly the same bytes as today in every layout: the same padded state names, separators, decimal point, rounding of percentages to two-decimal fractions, and shortest round-trip JSON fractions. Files written before and after must compare equal.

Today every row does a lot of small, repeated work. `RowStates` holds an odometer of 1-based states, and for each row the writer loops over every parent position and copies that position's state text into the buffer separately. In JSON it also puts ", " between them. Each probability in the text layout goes through `putProbability`, which rounds and formats the number from scratch. In JSON each fraction is formatted into a local array with `std::to_chars` and then copied again. On top of that, `RowWriter` keeps its buffer in a `QByteArray`, so every call to `data()` on the hot path pays a detach check.

Most of this work repeats from one row to the next. Because rows advance like an odometer with the last position moving fastest, consecutive rows usually share all but the tail of their state texts. So I replace `RowStates` and `StateTexts` with a `RowPrefix` that keeps the joined text of the current row in a `std::string`, along with where each position's text starts. When a position moves, it truncates the string at that position's start and rebuilds only from there. The whole prefix then goes into the buffer in one copy. On wraparound every state drops back to 0 and the whole string is rebuilt. The room needed for a row becomes `longest()`, which adds the separator plus the widest state for each position. That matches the old "+2" for JSON's ", ". In the text layout the separator is empty because the tab is already part of each cell. With no parent positions the loops do nothing and the text stays empty. The unlabelled text layout passes no texts and only advances the prefix when `labelled` is set.

For probabilities in the text layout, nearly all values round to whole percents 0..100. I build, per column, 101 precomputed pieces: the column's leading separator, then '0' or '1', then the decimal point, then two digits. Each is stored in a fixed 32-byte `Piece`, so writing it is one constant-size `memcpy`. That copy deliberately goes past the piece's real length. This is only correct because `startRow` reserves at least `probabilityRoom` plus the point and separator for each column, well over 32 bytes. If a piece does not fit in 32 bytes (a long decimal point or separator), its size is -1 and the code falls back to the old path. The fast path only takes percents in [0, 100.5). It rounds halves up by comparing the fractional part with 0.5, which should agree with `std::round` for non-negative values. NaN and negative values fail the range check and fall through to `putProbability`.

For JSON, `putFraction` formats directly into the buffer. The row room now counts `fractionRoom + 2` for each child state.

The buffer moves to `std::vector<char>`, which needs casts around the size comparisons and the resize. `flush` writes from `data()` and grows the empty buffer on first use as before.

A test should write the same tables through the old and new paths and compare the bytes exactly, in all three layouts and with both '.' and ',' as the decimal point. The tables should include values at 0, 0.49, 0.5, 49.5, 99.5, 100, 100.4 and 100.5, plus negatives and NaN. They should use several parents with different state counts, so that wraparound and partial rebuilds are exercised. I also want no-parent tables, and enough rows to force buffer flushes. It still needs a look whether `putProbability` rounds exactly the way the fast path assumes at .5 boundaries.